The converter reads and writes iso, fractional, julian, norad, mjd, yday, unix and omm, but it has no epoch-year or GPS-time forms. Users who work with astronomy tools need Julian epoch years (J2000-style), Besselian years and plain decimal years, and GPS users need week and seconds-of-week. All four should be available both as `--from` input notations and as `--to` output notations, named jyear, byear, decimalyear and gpsweek.

The notations header lists the names in the Notation enum, with kAge kept last, and documents NotationNames and EntryField. Today EntryField sends mjd and unix through the Julian field, yday through the ISO field, and omm through the NORAD field. I am adding kJyear, kByear, kDecimalyear and kGpsweek before kAge, along with their names in the table, so they show up in NotationNames and IsReadable accepts them. Each of them enters through the Julian field, the way mjd and unix already do. There is one subtlety, though. The julian and mjd texts follow --julian-scale, but jyear and byear are TT by definition, gpsweek is GPS time, and decimalyear and unix are UTC counts. The input path therefore needs to know which notations give a fixed UTC instant and must not be read in the selected scale. I am adding EntersAsUtcInstant for that question instead of special-casing unix, which is probably what the reading code does now.

Outside this header, the line formatter needs cases that form each text from the UTC Julian date, and an empty result where an instant has no text. The help text also has to describe the new notations and their scales. Tests should check the following: name round-trips, including the extended readable list; EntryField returning JulianDate for each new notation; EntersAsUtcInstant being true for unix and the four new notations and false for mjd and julian; and a jyear value that stays the same when --julian-scale changes.